The level select needs a picture of each track, and today those pictures have to be made by hand. The headless runner can already render frames and write screenshots, but it cannot produce a level-select picture of a named scene on its own. I want a runner option that takes a track name and an output file and writes that track's preview image, at the size the level select uses. The pictures can then be regenerated whenever a track changes. The option should appear in the usage text.

ParseSimOptions walks argv and handles a few flags directly, such as --render, before it falls back to the Setters() table. Those setters probably each take one value, but --preview needs two: a scene name and a file. So I handle it inline before the lookup. The check rejects the flag when either value is missing (i + 2 >= argc) or empty, with an error naming both values. Otherwise it stores SimPreview{name, path}, sets render to true because a preview needs the GL path, and skips both values with i += 2. Setting render there means the user does not have to pass --render as well, and the usage text says so.

The file path has to be resolved against the caller's directory the way inputPath and screenshot paths are, so ResolveSimPaths also resolves options.preview->path when a preview is set. The usage line and the help paragraph describe the view from high above and behind the finish line and the 576 x 324 PNG. The code that actually places the camera and writes the image lives elsewhere and still needs checking. From that high view the hazard sheet's edge would show against the sky, so its margin grows from 450 to 2500, out to the sky dome.

Tests should check that --preview with zero or one following value, or with an empty value, returns nullopt with that error. With both values it should set preview and render and leave the next flag to be parsed normally. A relative preview path should resolve against the caller's directory.